Creating a tracker or running under a memory limit checks the image size against a limit that depends on the interpolation mode's coefficient stride. As a result, modes with larger coefficient tables are refused at sizes the engine can actually handle. Now that the deformed input need not be held whole, the size check should apply one limit to every interpolation mode.

Today vantrel_host_run_memory and vantrel_host_tracker_create_masked both call require_image_size with rows, cols and deformed_input_form(s.mode).coef_stride. The accepted image size therefore shrinks as the table grows per pixel, presumably so the whole table stays within some element or byte bound. That made sense while the full table was always kept. The memory accounting elsewhere now changes to allow this. deformed_input_budget divides the leftover memory across the kept inputs, and table_bytes_kept lets the deformed input be held in part, down to a floor of a few blocks of rows. So tying the image size limit to coef_stride refuses images that would now fit.

I am dropping the stride argument at both call sites rather than passing some smaller per-mode factor. require_image_size itself has to lose that parameter. Any other callers and its internal bound probably need a look, so the bound still covers the per-pixel buffers that remain. A test should create a tracker with the bspline_table mode at a size that the stride-based check used to refuse, and check that it is now accepted. It should also check that really out-of-range rows or cols are still refused.